When LoadFromFile reads frame 0 of an ".avi" file, Params afterwards does not report an AVI file type. The finish event fired by the frame load does not see it either. Callers and OnFinishWork handlers therefore cannot tell what was read. After such a load, Params should hold the file's name and file type 15 (AVI), and that type should already be visible when the finish event runs.

In LoadFileFrontEnd, the fmtAVI case calls OpenAVIFile, then LoadFromAVI(0), then CloseAVIFile. I need to check how FParams->FileType is set on this path. The format table has no AVI row, so nothing table-driven probably fills in an AVI type. Setting the type after the whole sequence would be too late, because LoadFromAVI's finish event has already fired by then.

My plan is to wrap the case in a TOperationScope on FWork, so open, load and close count as one operation. Inside that scope I set FParams->FileType = fmtAVI after OpenAVIFile, since opening may reset Params, and before LoadFromAVI(0), so the finish handler sees 15. I also update the header comment to say Params holds the name and type 15. For the test, I extend the AVIFrames case. It records FileType inside OnFinishWork and expects exactly {15}. It also checks FileType 15 and FileName equal to mpeg4.avi after the load. The existing empty.avi and audio.avi cases must still set Aborting, and LoadFromAVI(1) must still abort once the file is closed.